A polygon drawn with an extremely wide pen, one whose width sits near the largest value an int can hold, can be wrongly judged to lie entirely off the picture and skipped. The off-picture check should stay correct for any pen width.

Seance::HorsImage builds the margin as std::max(1, largeur) + 2 in int arithmetic. When e_.stylo.largeur is close to INT_MAX, that addition overflows, which is undefined behaviour. In practice it probably wraps to a negative value. PolygoneHorsImage then clamps that to a margin of 0, so a polygon whose pen really covers the picture is culled. ZoneImageBitmap::Polygon builds its margin from DrawWidth the same way.

I could clamp the width in each caller. I would rather do the sum in 64 bits with std::max<int64_t> and have PolygoneHorsImage take an int64_t margin. Its header then needs <cstdint>. Inside, clamping the margin to the range 0 to 1<<40 keeps xMax + m and xMin - m far from overflowing int64_t. A test should use points near -2000000000 and check two things: a margin of INT_MAX + 2 still reaches the picture, and a margin of 1999999999 leaves it off.